The concurrency library ships its test-only machinery in every build. The hazard-pointer code always carries the simulated store buffers of the buffered fence mode, the writer pause hook, the per-thread visit counter and the "ForTesting" entry points. The fence code always carries its forced-failure switch, and the biased lock always exposes its threshold override. Production builds should contain none of this: no extra checks on the read and retire paths, and no test hooks in the public headers. Test builds must keep every seam working as it does today. `barrierFailed()` is a real query and must remain available everywhere.

Today the hazard-slot file always builds the buffered-mode support: a mutex-guarded simulated store buffer, `commitOwn` and `commitAll` to drain it, and a `gAnyBuffered` flag. `leaveSlow` and `protectSlow` each first check whether `fenceMode()` is `FenceMode::buffered` and, if so, store through the simulated buffer. `retire` and `exchange` call `pause(...)` at `scannedBeforePending` and `barrierBeforeSettle`, which loads the `gPause` atomic every time. `readEnded` bumps `tPendingVisits`. None of this does useful work outside tests, yet the slow paths still pay for the mode check and the hook load, and the symbols end up in the shipped library.

I'll put all of it behind a single `KX_TEST_SEAMS` macro rather than a runtime switch. A runtime switch would keep the code and the checks, which is the thing I want gone. In the headers, the `buffered` enumerator, the hazard `HazardStep` enum and the pause/pending-count functions, the fence-mode setter, the forced-failure switch and fallback counter, and `setBiasThresholdForTesting` all go under the macro. `barrierFailed()` isn't a seam. It reports a real, permanent fallback, so I'll move it out of the test section in both the header and the fence source before gating the rest.

`commitOwn` and `commitAll` are called from code that stays: `barrier()`, both branches of `leaveSlow`, `retire`, and `protectSlow`. Rather than guard every call site, in non-test builds I'll give them empty bodies. `barrier()` then reduces to `heavyFence()`, and the symmetric paths keep exactly their current order of operations. The buffered branches themselves must be guarded, not left to the optimizer, because `FenceMode::buffered` will no longer exist and they would fail to compile. In `leaveSlow` the `if (...) { ... } else` sits inside the guard with the symmetric block standing as a plain braced block after it. That way both builds share one copy of the symmetric code.

In `heavyFence` the forced failure currently sits in an `if/else if` chain with the syscall. I'll restructure it so the optional injection sets `error` first and the syscall runs only when `error` is still 0. That makes the syscall path identical with or without the macro, and `gFailNext` itself goes under the guard. The `pause` helper, `gPause` and `gPauseContext` get wrapped along with their two call sites, so no dead atomic is left behind.

Edge cases: the macro changes an enum and class declarations in headers. Every translation unit that links together, the library and the tests alike, has to agree on whether it's defined, or declarations will disagree across units. The build files still need a look to make sure test targets define it and the library they link is built with it too. I should also check for other callers of the now-gated functions outside the tests. `pendingVisitsOnThisThreadForTesting` is declared inside the gated header block, so its definition probably needs the same guard wherever it lives.

Testing should pin down both configurations. With `KX_TEST_SEAMS` defined, the existing hazard, fence and biased-lock tests should pass unchanged, including buffered-mode runs, pause-driven interleavings and the forced barrier failure that makes `barrierFailed()` true. Without it, the library and its headers must compile cleanly, `barrierFailed()` must still link, and a basic protect/retire/exchange exercise should behave the same under asymmetric and symmetric modes.